After a generation run, nothing checks that the files the run meant to produce are actually in the output folder as expected. Users should get a line in the run's closing summary that reports any mismatch between the planned files and what is on disk.

Today GenerationRun::run writes the files, drops the snapshot, and checks layouts, producing a layout line. It then archives the run, and the closing text is built from the layout line, the archive line and summaryLines. Nothing compares the planned file set in files_ with what actually sits in file_.outputFolder(). A file that was skipped, misnamed or left stale therefore goes unreported. I will add a reconciliation step in its own unit, generation/RunReconciliation.h. It takes files_, the output folder and the result, so it can record problems on the result and also return a text line. I call it right after checkLayouts and before the archive copy, so it sees exactly the freshly written files.

I add the line only when it is non-empty, appended after the summary lines, following the pattern already used for archiveLine. A clean run's text then stays unchanged. Whether a mismatch should also change result.outcome needs a look, since the reconciliation may mark problems on the result. A test should pin down three things: no extra line when the files match, a line naming the missing or unexpected files, and the line's position after the summary.